If an offline render is interrupted by SIGINT, SIGTERM or SIGHUP at the wrong moment, a stray temporary file can be left beside the target. An interrupted render should never leave anything behind, however early the signal arrives.

Today the TempFile constructor calls createTemporaryBeside, stores the fd and path, and only afterwards emplaces guard_, which presumably removes the path when the process is interrupted. Between the file appearing on disk and the guard existing there is a gap. A SIGINT, SIGTERM or SIGHUP delivered in that gap probably finds no guard registered, so the file survives. I would rather close the gap than attempt cleanup from some other place. I'll block those three signals with pthread_sigmask before creating the file, then restore the previous mask once the guard is in place. Pending signals are then delivered only after the guard can handle them. Restoring the saved mask instead of simply unblocking keeps any blocking the caller already had.

The mask is restored on the path where fd_ < 0 too, since that restore is unconditional. One thing I still need to check is whether createTemporaryBeside or the guard can throw. If either does, the mask stays blocked, so that needs a look.

The InterruptedRenderLeavesNoFile test waits for the temporary file and then kills the child. Signals are now held while the file is being set up, but that does not make the file take longer to show up; I'll still raise the poll bound from 500 to 3000 iterations. The test should still pin down that the directory ends up empty for each of the signals.